The "Business" category in the built-in icon word catalogue lists "contract" as its eighth word, but it should be "cost". Users browsing or searching Business icons should get the intended word set, so the catalogue needs to offer "cost" in that place.

Today the Catalogue table pairs each category name with eight sample words. Business has chart, briefcase, handshake, money, target, meeting, growth and contract. The last of those is the one that is wrong: the intended word is "cost". Probably the word list offered for Business is meant to match a fixed set used elsewhere, and "contract" does not belong to it. I am swapping that single entry in place rather than appending "cost" or reordering the list. That keeps Business at eight words like its neighbours, which matters if CategoryWords holds a fixed-size array. It also leaves the first seven words where they are, so anything that relies on position keeps working.

No other category shown here uses "cost", so nothing becomes a duplicate. I still need to search the project for other places that mention "contract" as a Business word, such as tests, expected request bodies or translated labels, and update them to match. A test should pin the Business entry's words exactly and in order, with "cost" eighth and "contract" absent. It should also check that the other categories keep their word lists unchanged.